The measured-scan readers, such as the neutron reader, write their results straight into the shared run state, mixed with the calculated-scan fields. We want the measured results kept together as their own group, so readers can fill them without full access to the run. The listings must print exactly the same text as before.

Right now list_primary reads sc.iprim_obs and sc.sig_iprim_obs directly from ScanState, scales each by share, and prints them with the psi interval. The neutron reader is being reworked to take a source, a measured-results object and a report, rather than the whole Run. So the observed primary intensity and its sigma now sit in a measured sub-struct under sc, next to aintm, omax, omin, background, nref and i0_sum. The listing has to read from that new place. The format stays as it is: F(…,12,2) for the intensity, F(…,8,2) for the sigma, then the psi-interval text.

Here it is only a change of field path. I keep the share multiplication and all the spacing unchanged. The event-table test should now set run.sc.measured.iprim_obs and sig_iprim_obs, and the expected line should stay the same. Other users of these fields, like the compare and cal-file writers, probably need the same update. Someone still needs to check them.